Loading a grammar from a binary file takes the controller's busy hold only after the grammar has loaded. That leaves the load itself unprotected, unlike other callers that now receive their hold from the caller. Loading from a binary should be covered by the caller's hold for its whole run, the load included, so it behaves like the other grammar paths.

Right now loadFromBinary reads the file and calls loadCommandGrammar without any hold. Only afterwards does it create a local Busy busy(*this) that lasts through the message boxes that follow. loadCommandGrammar now takes a const Busy&, and so do releaseAll, loadTestCommands and execScript. This file has to pass one in, and a hold created after the load cannot be that one. So loadFromBinary will take a const Busy& from its caller and hand it on to loadCommandGrammar. The local Busy goes away. I prefer this to creating the hold earlier inside the function, because every other entry point now gets its hold from outside, and one owner keeps the rules consistent.

The comment about the refusal boxes needs rewording. Their loops can still release the grammar, and the pointer stays valid only because the caller holds the controller. That is why the code checks grammar->gramCommon before setting each value in the loop. The caller of loadFromBinary, probably the menu handler, still needs updating to supply its hold. A test should release all grammars while a refusal box is open and confirm the loop neither touches freed memory nor sets values on the unloaded grammar.